The TUN ingress sources and tests don't follow one consistent layout. Include order differs from file to file, lines run past the column limit, and trailing comments don't line up. Bring them all to the project's formatting style so reviews show only real changes and the formatter check passes.

The connection-table test includes its own header after the standard and gtest includes. The two member comments on FakeSender are aligned to an arbitrary column, not to the formatter's spacing. Elsewhere the picture is similar. Some includes are split into blank-line-separated groups that the formatter merges. Some calls and signatures run past the column limit. Class access specifiers sit flush left rather than indented by two. Short helper functions are written on one line. So this is a whole-tree reformat: nothing here changes behaviour, only whitespace and include order.

In this file I'm moving the tested header, tun/loop/tcp_conn_table.hpp, to the top, so it goes first as the main include. I'm also realigning the trailing comments on id and task_alive. The comment text, default values and shared_ptr members stay as they are. No new test is needed. The existing tests should still build and pass as before, and the formatter check should show no remaining differences.